Video playback in the hosted engine view costs more than it needs to on every frame. Each time the widget repaints, the latest decoded frame is copied pixel by pixel from the render thread into the widget's own image, and after a resize it is rescaled by hand in that copy. The whole window is then filled black before the picture is drawn over it. For large windows and high frame rates this is wasted memory traffic on the window thread. Frames should reach the screen without the extra copy or the double fill, and the picture should still look right while the window is being resized.

Today DrawPicture keeps a QImage of the picture size and asks the engine's RenderPicture to write into its bits with a stride. Behind that, the mpv render thread's CopyLatest memcpys front_ row by row, or does a nearest-neighbour scale when the stored frame size differs from the request. paintEvent then fills rect() black and draws the image centred over it. So every frame is copied once into the image and every window pixel under the picture is written twice.

I want the widget to take the frame itself and not a copy. LatestPicture now returns a VideoFrame whose pixels are a shared_ptr to a const vector. I wrap that in a QImage with the cleanup-function constructor. A heap-allocated shared_ptr held by the image keeps the buffer alive until the last copy of the image goes away. While the widget holds the buffer, the render thread's FreeBuffer skips it because its use_count is above 1, and it draws into another buffer instead. I don't copy into the existing picture_, because that would bring back the very copy I'm removing. The frame can still carry its old size after a resize, so I record the size asked for in pictureSize_. When the frame's size doesn't match, I let QPainter stretch it into the target rect. That replaces the hand-rolled scaling. Empty frames clear picture_ as before.

In paintEvent I draw the picture first, then fill only the QRegion of rect() minus the picture rect with black. Each pixel is painted once. The non-hosted path keeps its full black fill. The other engines change their override to LatestPicture, returning an empty frame or forwarding. A test should check that buffers the widget still holds are never drawn into. It should also check that a resize shows the stretched old frame with correct black bars, and that Forget leaves no picture.